Whether the base of a rate, a multiple, a ratio or a share counts as zero is decided in several places, each a little differently. Change rates, ratios, ratio-versus-one figures and contribution shares should all agree: a base of 0 in any form, such as "0.0000", or one that shows as zero in its cell, gives "-". No figure should be taken of a base the reader sees as zero.

This file has its own zero test, IsZeroDivisor, in an anonymous namespace. FormatRatio and RatioVersusOne both use it. It checks `divisor == Variant(0)`, and when `base_pattern` is not empty it also checks ShowsAsZero. ChangeRate's UsableBase writes the same rule out again with an ExactDecimal sign check. The contribution analysis swaps in "-" for a base itself through ShareBase, and then calls FormatRatio with no base pattern. Three copies of one rule can drift apart. A numeric text such as "0.0000" may not compare equal to Variant(0), so the copies may already disagree on it. I don't want to patch each copy. I'd rather have one predicate, IsZeroBase, declared next to ShowsAsZero and defined as `NumberOf(base) == 0`, or a base that shows as zero under a non-empty pattern. I drop the local helper and call the shared one from FormatRatio and RatioVersusOne. UsableBase and the share code move onto it too. The shares then pass the amount pattern as `base_pattern` instead of pre-dashing the base. The header comments here and on ChangeRate should point to the one rule.

Edge cases. With an empty pattern, only a true zero counts. RatioVersusOne still gives "-" for a negative dividend or divisor. The divisor passed in is NumericValue(b), so numeric texts should be handled the same way as numbers. Tests should pin a "0.0000" text base to "-". With pattern "0.00", a base of 0.004 should give "-", and it should give a real quotient when there is no pattern. ChangeRate and FormatRatio should agree on the same inputs. A group total that shows 0.00 should still dash every share of it.